The capture-save tests are scattered. The longest number the width counter accepts, 32766 digits that only get in past the box's length limit, has its own separate test. It really belongs with the other rows on how a number keeps the width of its text, where the saved file name would also be checked. If it were moved there as is, though, a failing run would print the full 32766-character number as its trace and bury the output. I want that case folded into the width table with readable failure traces, and with no change to what the tests cover.

Right now `NumberKeepsTheWidthOfItsText` walks a table of rows. Each row holds a number text, a step, the expected file name and the expected next number. Each row sets the number through `w.window.txtNumber.SetText` and traces the whole number with `SCOPED_TRACE`. The 32766-digit case lives in `LongestNumberTheWidthCounterTakesStillSaves`. That test writes the text through `w.memory.peer("txtNumber")` because the window's own box would cut it at its limit. It then checks that one picture was saved, that the box now shows `L"00000"`, and that no message box appeared. It never checks the file name, which is the thing the width table exists to pin.

I'll move it into the table as one more row: 32766 zeros, step `L"1"`, file name `Screen` plus the same zeros plus `.bmp`, and next number `L"00000"`. For one row to bypass the limit, every row has to go through the peer, so the loop will set the text that way. The other rows are short, so this probably changes nothing for them, but I'll check that the peer's `SetText` behaves like the window's for texts under the limit. The trace becomes the first 8 characters of the number. That still tells the short rows apart, the blank-padded `L" 12 "` included, and keeps the long row readable. The comment about only a text put in behind the limit reaching this length moves onto the row.

I still need to check whether the loop also asserts an empty `w.services.messageBoxes`. The old test had that check, and I don't want to lose it quietly.

In `CheckBoxEnablesTheNineFieldsOnlyWhenChecked`, the loop variable `untouched` becomes `other`. "Untouched" claims more than the check proves, since the loop only asserts that those three controls are enabled at each value.